The tools window still uses opaque widget and setup names: Form4, Label1, StringGrid1, SpeedButton1 to SpeedButton4, btEditCut, cbxTools, shpWoodColour and shpBackGround, and its setup call is FormCreate. Tests and other windows find these widgets by name, so reading a test means looking up which SpeedButton deletes and which moves up. I want every widget and the setup step to have a name that says what it is. Behaviour must not change. The ToolsWindow tests, and any other tests that reach into this window, should keep passing after the rename.

Today the ToolsWindow constructor gives its children names like "StringGrid1" for the cut grid and "SpeedButton1", "SpeedButton2" and "SpeedButton3" for move up, move down and delete. It also uses "cbxTools" for the cutter combo box and "shpWoodColour" and "shpBackGround" for the two colour swatches. The members it already has, such as moveCutUpButton_, deleteCutButton_ and cutGrid_, are descriptive. The object names strings are not. The test fixture in this file calls tools.FormCreate() and then drives the window with Find<QTableWidget>(tools, "StringGrid1") and Press("SpeedButton3"). A parameterised case like EditCase{"UpThird", "SpeedButton1", ...} only makes sense if you remember which button is number one.

I'll bring the object names in line with the member names. The grid becomes "cutGrid". The buttons become "moveCutUpButton", "moveCutDownButton", "deleteCutButton", "cutReportButton" and "editCutButton". The combo box becomes "cutterBox", and the swatches become "woodSwatch" and "backgroundSwatch". The window itself becomes "ToolsWindow", and the labels get names to match. The remaining raw members cbxTools, shpWoodColour and shpBackGround become cutterBox_, woodSwatch_ and backgroundSwatch_, like the members that already follow that style. FormCreate is the step that fills the cutter list and the grid, so I'll rename it Populate.

I could instead give the tests typed accessors, as the profile window does with trkHoriz() and btCut(). But these tests deliberately work through findChild and object names, much like a user-facing lookup. Keeping that approach means the tests change only in the strings they pass. The window gains no test-only API.

The risk is that object names are plain strings. The compiler will not catch a stale "StringGrid1" anywhere, so a missed lookup only shows up when a test runs and Find finds nothing. That means I have to update every caller together. In this file that covers the fixture's SetUp and the Select helper, which now fits on one line. It also covers the empty-grid, long-cutter-name and verdict-colour tests, the CutListEdits instantiation, and the cutter-box and swatch tests. Elsewhere, the setup-history test's ToolsButton helper and its seen lambda look up "StringGrid1". The project-actions fixture reads "cbxTools" and "shpWoodColour" and calls tools.FormCreate(). Those tests also reach into the texture, config, profile and main windows by old names. Those windows are probably being renamed in the same pass, and I need to check each string against the constructor that sets it.

The test-case labels in CutListEdits ("DeleteSecond", "UpThird" and so on) stay unchanged, so the generated test names stay stable. Only the button string in each case changes. Expected orders, selected rows and the changed flag stay exactly as they are, because the behaviour behind the buttons does not move.

What the tests should pin down is the same as before, reached under the new names. The empty grid still has six columns with the same headings and widths. A long missing-cutter name still widens column 1 and the window, and it drops back to 143 once that cut is deleted. Up, down and delete still reorder and renumber the grid, with no change signal for up on the first row or down on the last. Clicked cells still pick the row to edit. The cutter box still lists four cutters, or one with a single-cutter library. The wood swatch still changes only on confirmation, and the background swatch still reports nothing when the chooser is cancelled. If every one of these passes with only the names changed, the rename is purely cosmetic.